Typing something that isn't a number into the slow-down percentage box currently counts as a speed. Text like "abc" is treated as the lowest speed, 5%. The box, the slider and the state all jump to 5, the current pass restarts, and the slowed file already prepared is thrown away. That is a surprising loss for a stray keystroke. Text with no number in it, including a blank or a space, should leave the speed exactly as it was: no restart, the finished slowed file kept, and the box showing the current speed again. Typed numbers should behave as they do now.

The speed test runs a table of cases. Each case starts at a given speed, applies one change (the slider, the fraction labels, the keypad keys, or typing into txtSlowPct[0]), and then checks four things: slowDownPercent, the box text, the slider value, and that exactly one pass was started with gvSlowedFileReady cleared. Today "typed abc" expects 5, the same result as "typed 0". So the box probably reads unparseable text as zero and then clamps it to the 5% floor. From there it goes down the same path as any real change, restarting the pass and dropping the prepared file.

The fix is in how typed text is interpreted, not in the clamp. A typed speed should count from the number it starts with. That is already how " 72.5 %" becomes 72, by rounding half to even with the surrounding spaces and percent sign ignored. If there is no leading number at all, there is no speed. In that case the handler should return before touching the state. The box text goes back to the current percentage, the slider keeps its value, no pass starts, and the ready flag stays set.

I don't want to fold "no number" into zero and then special-case zero. A typed "0" is a real request for the slowest speed, and it must still land on 5% with a restart. The decision has to come from whether parsing found a number, not from the value it produced. I also keep the 5% floor where it is, because the slider cases at 0 and 4 rely on it.

The edge cases are a blank or whitespace-only entry, which should behave like "abc", and text that starts with a number followed by junk, which should still use the number. A value past the slider's range, like 250, still sets the state to 250 and pins the slider at 200. The box has to be restored explicitly. Otherwise it would keep showing the typed text while the state says 60. I need to check that restoring the text doesn't itself fire the change handler and start a pass. If it does, the no-change path would undo itself, so the signal may need blocking or the handler needs to be reentrant-safe.

For the test, each case gains an expected pass count. Every existing case expects 1. The "abc" case becomes "typed abc leaves the speed" with 60, 60 and 0 passes, and a new "typed nothing leaves the speed" types a single space. The ready-flag check becomes gvSlowedFileReady equal to passes == 0. A change drops the finished pass, and no change keeps it. That check relies on each case starting from a state where a finished pass exists. The loop setup probably arranges this, and I should confirm it does, or the zero-pass cases would fail for the wrong reason. The box text check against QString::number of the expected percent then covers the restore, because "60" must reappear.

I'll put a one-line comment above the test stating the rule, so the table reads as an instance of it. The trappedError check at the end stays as it is, confirming that ignoring bad input raises nothing.